If the XMPP server hangs up while a stanza is being written, the whole program is killed by SIGPIPE. The reconnect handling never gets a chance to run. A write to a dead connection should simply fail, so the connection can drop and come back. A program that installs its own SIGPIPE handler should keep it.

The XmppTransport constructor does nothing to process-wide signal state today. It runs xmpp_initialize() once through std::call_once and starts its thread. libstrophe writes with a plain send(), so a peer that has closed its end raises SIGPIPE. The default action ends the process, and the connection's existing drop-and-reconnect path never sees a failed write. Changing libstrophe's send flags is out of reach from here, and each thread only knows the connection it runs. So the practical fix is to ignore SIGPIPE for the process. I do that inside the same call_once, before xmpp_initialize(), so it happens exactly once and before any socket exists.

Ignoring the signal outright would override a host application's choice. I first query the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL. A handler installed earlier stays as it is. One case remains: a handler installed after the first transport is constructed simply replaces ours, which is fine. The test should construct a transport, pointing it at an unreachable address is enough, then close one end of a socketpair and send on the other. It should check that send returns -1 with errno set to EPIPE and that the process survives.